The editor has no way to understand the structure of an RPL source. I want a Tools menu that checks the source for unbalanced delimiters and selects the problem. It should list the definitions and jump to the one under the caret. The editor should also mark the delimiter at the caret and its partner. Today all of this has to be tracked by eye, which is slow and easy to get wrong.

Right now the main form header declares the File, Search and Help handlers, the recent-files and window storage members, and nothing about program structure. The structure logic itself lives in its own command and marks classes, which work on the editor core and a message sink, so they can be tested without the form. The form only needs to own them and wire them in, so I forward-declare TStructureCommands and TDelimiterMarks and hold them in unique_ptrs. That keeps the structure headers out of this header.

I add three click handlers: CheckStructure1Click, Definitions1Click and GoToDefinition1Click. A private CreateToolsMenu sits beside the existing menu builder, and SetupStructure runs from the constructor. Teardown order matters. The editor holds a raw pointer to the mark provider, so the destructor has to clear it before delimiterMarks_ goes, and both must go before Editor is deleted. Tests should cover the check selecting the faulty delimiter, the caret staying put on a balanced source, go-to-definition scrolling, and marks updating after edits.